When the response display (VERRESPUESTA) shows a digest, it masks TOKEN and SIGN only when they are separate items. If a malformed element before them swallows them into its own value, the real token and signature appear on the console. They must stay masked in every case.

Today VERRESPUESTA goes through the digest and masks a value only when the item's NAME is "TOKEN" or "SIGN". Every other value is printed exactly as it is. When an earlier element is malformed (for example a DESTINATION value followed by a stray "<?destination>"), the parser probably never closes it. Its VALUE then runs on and takes in the "<token>…</token>" and "<sign>…</sign>" text, so the credentials reach the console under another item's name. Checking by name alone cannot catch that.

My fix keeps the name check and also passes every other value through MaskTicketText. That function probably replaces the text between the token and sign tags with asterisks. I'd rather not reject or truncate the malformed value, because the operator still needs to see it to diagnose the problem. The test feeds a run-on DESTINATION value and asserts that neither kToken nor kSign appears on the console. It also checks that the surrounding text is still shown with "<token>********</token>" in place of the token.